The DOS collector trusts its options too far and reports some descriptors in ways that mislead. Grid, sigma and tolerance values are only partly checked, and only from Python. A very fine grid or a huge sigma can therefore run for a long time or exhaust memory, and NaN or infinite values slip through. The gap uses pymatgen's rule, which misplaces band edges when E_F sits just below an occupied point. Band filling depends on each file's own EMIN/EMAX. Coarse runs and undecidable 16-column runs go unflagged.

I want bad options refused up front with clear limits, and robust band edges next to pymatgen's. The magnetic moment should come from the integrated columns. Coarse and ambiguous runs should be marked.

Today Grid::bins() is documented as round((emax - emin) / step), at least 0, with no upper bound. The only validation sits in the Python binding. It checks that bins() is at least 1 and that noncollinear is within -1..1. Nothing stops a step of 1e-7, a NaN gap_tol or an infinite sigma. A C++ caller of collect_run skips even those checks. kernel_bins has no stated behaviour for an infinite sigma either, so broadening could try to size a huge work buffer. I want one function, check_options, that every entry point calls before any run is read. It throws std::invalid_argument naming the option and its limit, and the binding maps that to ValueError and drops its ad-hoc checks. A run given bad options directly should fail on its own with a "bad-options" cause instead of crashing.

The limits need to be concrete. Bins run from 1 to kMaxBins = 200000, which is 2 eV at 1e-5 or 40 eV at 2e-4. Sigma is bounded by work, not by value. I'll bound the kernel of K = ceil(5 sigma / step) bins by (bins + 2K) * K <= kMaxBroadening = 5e7. I'm not capping sigma itself, because what hurts is the cost of broadening a curve. kernel_bins saturates at kMaxKernel + 1 (1 << 40) so infinity yields a finite integer. broaden then marks every bin NaN without allocating when the kernel is wider than half the array. The bin count rule must be stated once: nearest integer, half up, so -10 10.25 0.5 gives 41. It returns 0 outside 1..kMaxBins, including NaN.

On descriptors, cbm_vbm follows pymatgen. In a metal it returns vbm as the first point above E_F and cbm below it, and a point's DOS represents roughly a step around it. So when E_F lies just under the last occupied point, the gap gets misplaced. I'll add band_edges. It finds the first run of empty points (DOS at most empty_level, i.e. tol times the mean) bracketing E_F, allowing one extra step below the lower occupied neighbour. A run touching either end gives NaN on that side and NaN gap. No such run means a metal with gap 0, and E_F outside the file means all NaN. I'll keep the pymatgen values alongside as gap_pymatgen, vbm_pymatgen and cbm_pymatgen, with gap max(cbm - vbm, 0), so users can compare.

The magnetic moment should come from int_up - int_down of the total block's integrated columns, interpolated at E_F. The DOS integral stays as magnetic_moment_dos. Both are 0 without spin and NaN without magnetisation. I'll also add dos_ef. Spin polarisation becomes NaN when the DOS at E_F is empty. Band filling now uses the same band_erange points as the other moments, since pymatgen's all-points version depends on each run's EMIN/EMAX.

Two run flags follow. One is file_step, with coarse set when file_step exceeds kCoarseSteps = 5 grid steps. The other covers 16 values per point with neither the option nor INCAR deciding: spin becomes "unknown" and the projected DOS is not read. The reason names the caller's fix via Options::noncollinear_fix, which the binding receives as a new argument. The Python wrapper and the dict keys (file_step, coarse, new descriptors) must follow, and the wrapper and docs probably need a look.

Tests should pin the counts: 41 bins for -10 10.25 0.5, 2 for 0 1.7 1, 200000 accepted and 200001 giving 0. kernel_bins(0.05, 0.105) should give 11, and infinity should give kMaxKernel + 1, with broaden leaving every bin NaN. They should check sigma 49 accepted on the 41-bin grid and 49.01 refused on the 0.05 grid, since 10202 * 4901 just exceeds 5e7. Error messages should name the limit.